The locale test for the model loader leaks state into the rest of the test run. It can point LOCPATH at a temporary directory and switch LC_NUMERIC to a decimal-comma locale, and neither is reliably undone. The locale is reset to "C" only on the success path, and LOCPATH is never reset, so later tests in the same process see a changed environment or locale. Whatever happens in the test, including an early skip, both should be back to how they were before it when it ends.

Today NumbersIgnoreTheLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds the locale with localedef into the temp dir, calls setenv("LOCPATH", ...) and tries again. After loading the model it calls setlocale(LC_NUMERIC, "C"). That restore has three faults. It hard-codes "C" and not whatever locale was active before the test. It runs only when the test gets that far, so a GTEST_SKIP or a fatal assertion earlier leaves the locale changed. And LOCPATH stays pointing into a temp directory that is about to be deleted, which can break any later code that looks up locales.

I want both restorations tied to scope. For the locale, a small local struct takes a copy of the current setlocale(LC_NUMERIC, nullptr) string on construction and sets it back in its destructor. The copy has to be a std::string, because the returned pointer can be invalidated by the next setlocale call. For the variable, I'll use ::Test::ScopedEnv from tests/support/scoped_env.h, wrapped in a std::optional so it is only engaged when LOCPATH actually gets set. The restore object must be declared before the optional. Destruction then runs in reverse order: LOCPATH is undone first, then the locale.

The same leak pattern appears elsewhere. The font menu test sets LC_ALL, and the XAudio2 silent-output test sets SDL_AUDIODRIVER. Both should move to ScopedEnv too, so the helper is what every test uses for environment changes. The test's assertions stay the same. What I'm fixing is its side effects, so later tests in the same binary run as they would in a fresh process.